When the fault relay cannot run, the relay-dependent tests skip with a fixed message such as "the relay is POSIX only". On a platform where the relay can work, or cannot for some other reason, that message is wrong or says too little. Each skip should give the real reason the relay is unavailable.

In this file, the two CloudWindow tests that make the SQL Server go silent check FaultRelay::Available() after their sqlserver guard. If it returns false, they skip with a hard-coded line saying the relay is POSIX only. Other suites repeat a similar line: the CLI encryption fixture, NetworkFaults, and the login-through-a-fault test, which still hides its whole body behind _WIN32. Those suites are changing in step. The relay is probably becoming usable beyond POSIX, so "POSIX only" will stop being the reason it is missing. I want FaultRelay to report its own reason through Unavailable(), a QString, and every skip to stream it with toStdString(). The reason then lives in one place and cannot drift from the check.

The sqlserver guard stays ahead of the relay check, so the embedded store still skips for its own reason. Every caller has to switch together, and the reason should not be empty whenever Available() is false. It is worth checking that on a machine without the relay the skip output names the actual cause rather than a platform.